The MP4 decoder currently trusts what the container says about a track. If a track declares a sample rate of 0, or an access-unit duration that differs from the stream's own frame length, the decoder still produces output, padding every unit with silence that was never in the stream. Such files should be refused as defective input with a clear message.

Right now `open` checks that the sample table is present and then takes `track_.samples_per_access_unit` as `spau_` without checking anything. A zero `sample_rate` is never rejected either. Later, `decode_next_unit` parses each unit's schema, but it never compares the schema's `frame_length` with `spau_`. So a container claiming a duration of 16777216, or double the real length, makes every unit emit that many frames, and most of them are silence. I will fail in `open` when the sample rate is 0. In `decode_next_unit`, right after the schema is known to be complete and before `configure` runs for unit 0, I will fail when `frame_length` is nonzero and differs from `spau_`.

I am checking against the schema and not capping the duration at some limit, because the schema is the authority on what a unit holds. Any cap would still let a smaller mismatch through. A schema `frame_length` of 0 probably means the length is not stated, so I let it pass. The duration error message names the duration, the frame length and the AU through `au_text`. Tests should pin down the huge-duration, double-duration and rate-0 cases. Each should exit with status 2, report its message, and leave no output file.